The free-space code and its neighbours (the file checker, the page header helpers, the page manager) are written in mixed styles. Some guarded statements sit on the same line as their `if`, others are on their own line. Some accessors are one-liners and others span several lines. One wrapped condition is broken by hand. This makes reviews noisy and lets every edit reformat nearby lines by accident. Bring these sources in line with the project's formatting rules, so that running the formatter leaves them untouched. Nothing in the allocation, freeing or checking behaviour may change.

The free-space manager's logic is fine as it stands; the problem is layout. Short guards such as `if (pageNo < 0) return false;` in `isSystemPage`, `if (!p.changed) continue;` in the bitmap cache's `flush`, and the `throw Exception(30425, ...)` and `throw Exception(30427, ...)` checks in `setUsed` all sit on one line with their condition. The `while (isSystemPage(candidate)) ++candidate;` loops in `grow` and the range-based `for` over `changedPages` do the same. Elsewhere in the same file, multi-statement bodies are braced on separate lines. So the file follows two conventions at once, and a formatter run on it would rewrite a large share of it.

What I want is a single mechanical rule applied everywhere. A short `if`, `while` or `for` gets its body on the following line, indented, and keeps its current lack of braces. I am not adding braces, because that would grow the reformat well beyond what the formatter produces by itself. It would also make this change look like more than whitespace. Non-empty function bodies get the same rule, which is why accessors like `stamp`, `setStamp` and `isKnownPageType` in the page header code, and `isPageCacheValid` in the page manager, become three-line functions. Empty bodies such as `markPageCacheValid(int32_t, Page&) {}` stay on one line. The page-type name table gets packed into aligned columns rather than one name per line, since that is what the formatter chooses for a braced initializer list.

The one place in the free-space manager where the formatter joins lines rather than splits them is the `else if` in `freePage`. There the comparison of `totalPageCount` and `lastUsedPageNo` against `before` is wrapped by hand. Joined, it fits within the configured column limit, which is probably 120 judging by that line's length. I let the tool decide rather than keep my own wrapping, because the aim is for a later formatter run to find nothing to change.

The edge cases I need to watch are the ones where moving a statement could change meaning. No guard here has an `else` attached, so splitting an unbraced `if` cannot create a dangling-else surprise. The comments that sit above guards stay where they are and still describe the next statement. Examples are the one in `isPageUsed` about PFS ranges beyond the last used page, and the one in `firstFreeInPfs` about clear bits of bitmap pages. The conditions themselves must come through character for character. That includes `p % m_pagesPerPfs == 0 || p % m_pagesPerEam == 0`, the `(p - 1)` check, `candidate >= oldTotal + count`, and `eamPage >= total`. This is a reformat, and a slipped operator would be a real bug hidden inside whitespace noise.

Because the free-space manager shares conventions with the checker, the page header helpers and the page manager, I am running the same formatting over those files in the same pass. Otherwise the inconsistency just moves to the boundary between files. I still need to look at whether other sources in the project follow the formatter already or need the same treatment. Mixing a partial reformat with functional edits later would make history harder to read.

For verification, nothing new in behaviour needs a test. The existing tests for allocation, growth, freeing with truncation, and the consistency checker should pass unchanged. The meaningful check is that running the formatter over these files reports no differences afterwards. Ideally that check is enforced in the build or CI, so the mixed style does not creep back in.